Today an opened description file can only be written back through Create and its file dialog. Users want a Save command (Ctrl+S) that writes the file in place. It should keep the file's own text encoding across saves, and ask only when another program has changed or removed the file in the meantime.

Right now the main window exposes Create, which opens the save preview; the preview only offers Save As. After a save, openedFileSaved(path, bytes) makes the saved file the document's origin, but it is told nothing about the encoding. So a Windows-1252 file whose text happens to be plain ASCII for a while could later be taken for UTF-8. I'll add a mnuSave action with an mnuSave_Click handler. When the document came from a file, it opens the preview started on its Save button, so Enter or Ctrl+S again writes the file. Otherwise it falls back to Create. I'm reusing the preview rather than writing silently from the main window, because the preview already handles encoding, replaced-character confirmation and the change summary.

The preview's saved signal now carries config::TextEncoding, so openedFileSaved takes it too and can record it on the new origin. Opening itself moves onto an openDescription/applyOpened pair. A test should check a few things: that a new document's preview has no Save button, and that repeated Ctrl+S keeps the Windows-1252 bytes with their CRLF line endings. It should also cover that no dialog appears unless the file changed on disk.